The roster page still carries designer-default names such as Edit1, Edit2, Edit5, DBGrid1, imageev2, BitBtn16 and BitBtn17, plus click handlers named SpeedButton3Click, SpeedButton22Click and similar. Reading the header tells you nothing about what each field or button does, and the code relies on trailing comments to say which handler searches, deletes or renames. The page's members and handlers should carry names that say what they are, in line with the rest of the setup code, which is going through the same cleanup. The page's behaviour must not change.

Right now the RosterPage header exposes accessors such as nameField(), fromDateField(), toDateField(), grid() and preview() that already have meaningful names. Behind them, though, the members are Edit1, Edit2, Edit5, DBGrid1 and imageev2, and the two date buttons are BitBtn16 and BitBtn17. The public slots are SpeedButton3Click through SpeedButton22Click, SpeedButtonRestoreClick, DBGrid1CellClick, DBGrid1DblClick, BitBtn16Click and BitBtn17Click, and each SpeedButton one needs a comment to say what it does. The oddly named editiid field is unclear; from how it is used it probably holds the iid of the row being renamed.

I'll rename the members to m_-prefixed descriptive names: m_nameEdit, m_fromDateEdit, m_toDateEdit, m_rosterGrid, m_preview, m_fromDateButton, m_toDateButton and m_renamedIidEdit. The handlers get on…Clicked names that state their action. That makes the "search", "show all" and similar comments redundant, so I'll drop them. I'm keeping the comment on onRestoreClicked because it explains which roster comes back. The accessors keep their names, so callers that go through them don't move. This follows the same renaming pattern as WinnersDialog, so the codebase stays consistent.

The constructor in the .cpp builds these widgets and gives them object names. I'll change those too, to rosterGrid, preview, nameEdit, fromDateEdit and so on. The includes there also move to the renamed dialog headers. The catch is that object names are a lookup key. Anything that finds these widgets with findChild, eventFilter checks against objectName, stylesheets, or tests that address "DBGrid1" or "BitBtn16" by name will break quietly instead of failing to compile. I still need to grep the whole project for those strings and for every caller of the old handler names, such as tests and wiring in the setup window.

Tests should show that the behaviour is unchanged. Presetting the search should still fill the date fields with the last 30 days up to today. The date buttons should start hidden and open the date picker for the matching field. Each renamed handler should still search, show all, delete, clear, restore, rename and edit the picture as before. Any lookup by the new object names should resolve to the expected widget.